When the host starts, it deletes the library folder an earlier update staged for the client, under a staging directory that every user of the machine shares. Another user can plant links there, and the deletion must not follow them. Whatever is left behind because of such a link should be logged.

Today the host calls `stagedLibraryFolder(updatePath, params.client)` to build `<staging>\<client>\lib` as a string. It hands that string to `removeStagedLibraryFolder`, which deletes the folder and everything below it and ignores the outcome. The path builder already returns empty for a missing staging directory or a client that is not a plain file name. But the removal only gets a finished path, so it cannot tell which parts lie inside the shared staging directory. Nothing shown stops the walk from following a junction or symbolic link that another user placed at the client folder, at `lib`, or anywhere below. I merge the two into one `removeStagedLibraryFolder(stagingDirectory, client)`. That way the path is built and walked in one place. The walk can refuse links at every level, including the client and `lib` components, and no caller can hand in an arbitrary folder.

The empty and non-plain-name cases still do nothing. A link found anywhere is neither followed nor deleted through. What stays behind because of a link gets a log entry, while the overall result is still not an error. The caller in `QMStandAlone::initialize` no longer has a path to print, so its debug line just says the staged folder was removed. Tests should plant a link to a folder outside the staging directory at each level and check that its target is untouched. They should also check that the ordinary folder contents are still removed and that the leftover is logged.